The viewer only refreshes watched threads when asked, so new posts, above all the thread starter's, go unseen until someone looks. I want the window to refresh watched threads quietly in the background while it is otherwise idle. The home page should show what they gained, and the desktop should announce a starter's new posts. Background work has to give way at once when the user starts something else. Being interrupted like that must never count against a thread as a failed refresh, or it could be pushed into its hour of rest for nothing.

Today RefreshWatchedThreads is the only way to refresh watched threads. It walks store.Watched() in one loop. It skips a thread whose nFailures has reached three and whose nFailedAt is less than 3600 seconds before nNow. It checks fetcher.IsAborted() before each refresh, runs RefreshThread, calls NoteRefresh with whether a page with posts was read, and reports threads with new posts. Running work on its own thread, with its own library connection and session, is built into ThreadRefresher, and that class can only refresh one given thread.

The background refresh in the window needs two things this code lacks. First, it has to take one watched thread at a time, so it can yield between threads and pick up again later. Second, there is an ordering problem in the loop. The abort check comes before RefreshThread, so a Stop that lands during a refresh returns a non-read outcome, and NoteRefresh records it as a failure. For a background task that the window stops whenever the user acts, that would quietly pile up failures and put healthy threads to rest.

So I am pulling the body of the loop out into RefreshWatchedThread. It returns a WatchTurn with four outcomes: kResting, kRead, kNotRead, and kStopped. kStopped applies when the fetcher is aborted and nothing was read; in that case nothing is noted and the turn can simply be taken again. If the fetcher was aborted but a page had already been read, the turn still counts as kRead and is noted. A thread that vanished from the store during its turn gets no note, and its turn follows bRead. The rest test stays strict, so a thread exactly 3600 seconds past its last failure is refreshed. RefreshWatchedThreads becomes a loop over the new function. It counts kRead and kResting as fine, which matches the old behaviour of skipping a resting thread without touching bAllRead. Its header comment loses the rest rule, because that rule now belongs to the single-thread function.

I could have added a second hand-rolled threaded class beside ThreadRefresher. Instead I am lifting its machinery into LibraryTask: the file, the thread, the PageFetcher, and Start/Stop with a destructor that stops. Its Work callback receives the store and fetcher, and done receives only an error string. kNoSession, set to kRetrievalFailedMessage from request_checks.h, names what done is told when no session opens. ThreadRefresher then becomes a thin wrapper that keeps its public shape. It holds m_key, an m_outcome for the work to fill in, and m_task, which is declared last. That order matters: m_task is destroyed first, so its thread stops before the key and outcome it uses go away. Copying stays impossible because LibraryTask deletes it.

Beyond this header, the implementation has to move ThreadRefresher's Run into LibraryTask. The viewer window needs a background driver built on LibraryTask plus the desktop notifier. The command-line refresh and any callers of RefreshWatchedThreads still need a look to confirm their results and exit codes are unchanged.

Tests should pin down each WatchTurn value. Three failures within the hour should give kResting, with no fetch and no note. An aborted fetcher with nothing read should give kStopped and leave nFailures and nFailedAt untouched. A read page should give kRead, reset the failure count, and call report when nNew is positive. A failed read should give kNotRead and add one failure. RefreshWatchedThreads should still return true when the only unread threads are resting. ThreadRefresher should still call done exactly once, and never after Stop.